The CABECERA table is reachable only as a bare store file. There is a free accessor that lazily builds a per-thread file over the CAB buffer, and a release call. It does not take part in the framework's dictionary, so there is no per-thread file manager or relation manager for it. Nothing expresses that its rows own ITEMS rows through IDCABECERA. The ITEMS and ARTICULO tables have the same gap. Dictionary init should set up a manager for each table, and deleting a header should cascade to its items.

Today the header's definition is built in an immediately-invoked lambda that fills a TableDef field by field. Each field is hand-written with its name, type, offsetof and byte size, and the keys are positional KeyDef initializers with comment-labelled booleans. The definition is exposed as CABECERA_Def(). Access goes through CABECERA_File(), which keeps a thread_local unique_ptr to a store::File over CAB in an anonymous namespace, and CABECERA_Release() resets it. That pointer and the CAB buffer are the only per-thread state. No FileManager or RelationManager exists for the table, so the framework has nothing to hook relations or referential integrity onto.

I want CABECERA to follow the same shape as ITEMS and ARTICULO, which are getting the identical treatment. I'll define it as a CABECERA_Table with static def(), relations(), buffer() and refs(). The framework's TableRefs template then reaches the thread_local Access_CABECERA and Relate_CABECERA pointers and the hidden unique_ptr owners behind them. The definition becomes a designated-initializer aggregate using STORE_FIELD, so offsets and sizes are no longer typed by hand. Keys name only the flags they set. POR_IDCABECERA stays primary, opt and nocase. POR_FECHA stays dup, opt and nocase. I still need to check that STORE_FIELD derives the same sizes as the old literals, because the test pins the record size of CAB at 10.

The relation is the point of the change. The header is the parent of ITEMS, joined on ITE_POR_IDCABECERAYNORDEN and linking CAB.IDCABECERA to ITE.IDCABECERA. Updates get RI_None and deletes get RI_Cascade. On the ITEMS side, ITEMS_Table::relations adds the back reference to Relate_CABECERA without link fields, and ARTICULO does the same toward ITEMS. relations() must tolerate the other manager not existing yet, so it returns early when Relate_ITEMS is null rather than dereferencing it. The file now includes items.h for Relate_ITEMS, ITE and the key, and drops <memory>. I'll check that the header still pulls in unique_ptr.

Callers of CABECERA_File and CABECERA_Release will need to move to the dictionary managers, and that still needs a look across the project. The dictionary test should pin three things. After init, each manager exists, points at its buffer with the right size, is not Initialized and has no keys. Relate_X->Me() returns Access_X. First use registers the keys and the settings: Create, a LockRecover of 10 and an OpenMode of 0x42. The test's error-recorder helper should also restore the previous fw::TableErrors() on teardown instead of clearing it.